The validation checks for case names, mesh file names and the workspace each return a problem string, and "empty" means valid. Callers have to remember that convention, and other checks in the app work differently. I want one consistent "is it valid, and if not, why" style across these checks. The tests should keep checking the same messages.

Right now EntryName::caseNameProblem, EntryName::meshFileNameProblem and CaseLayout::workspaceProblem each return a QString, and an empty string means the input is acceptable. Every caller tests isEmpty(), as in Kalvex::calcInputsAccepted and Checker::checkOwnRule, and the tests simply compare that string. I'm moving to a bool result with the reason written through a QString* out-parameter (isCaseName, isMeshFileName, isWorkspace). That matches the pocket-fit and read-back checks that move the same way, and launchSolver gains an error out-parameter too. For CaseLayout, I'm using Q_DECLARE_TR_FUNCTIONS so tr() replaces the explicit QCoreApplication::translate calls, and I need to check that the "CaseLayout" translation context stays unchanged.

In the test, the names and workspace slots should keep comparing the reason text exactly as before. They should also check that the returned bool agrees with the reason: accepted exactly when the reason stays empty. That catches any implementation that returns false without setting an error, or sets one and still returns true. The reason starts as an empty QString, so a valid input leaves it empty.